The program has no icon of its own. Title bars, the small windows, message boxes, the product-updates window's icon spot and the desktop entry all show the platform's generic placeholder, which looks unfinished and makes the program hard to find in a task bar. We want a proper program icon with the same look as the splash picture: a night-blue sky, waves and a white arrow pointing down for fetching. It should look sharp at every usual desktop icon size and appear on every window that has no icon of its own.

Artwork already draws the toolbar images and the splash picture in code, so the icon belongs there too, as a static programIcon() next to splashPicture(). Application::start() creates frmMain, and every later dialog and prompt comes after that. Setting QApplication::setWindowIcon just before frmMain is built means each window that sets no icon takes the program's, so no individual form needs touching.

I want a crisp picture at 16 pixels as well as at 256, so I'll render a separate pixmap for each of 16, 24, 32, 48, 64, 128 and 256 rather than drawing one and letting Qt scale it. Each pass scales the painter to a 64-unit square, so the shape is the same at every size. The tile is a rounded rect filled with a dark-to-lighter blue gradient. The two wave bands are clipped to the tile so they never spill past the rounded corners. Clipping is then turned off and the white arrow, shaft and head, is drawn on top. The corners must stay transparent, so each pixmap is filled with Qt::transparent before painting. The waves use std::sin, so <cmath> probably needs checking at the top of this file.

A test should start the app and check that QApplication::windowIcon() lists exactly those seven sizes. At 32 pixels, the corner pixel should have zero alpha, a point in the shaft should be pure white, and a sky pixel at the left edge should be bluer than it is red. The main window's icon should share the application icon's cacheKey, which shows it inherits the icon rather than carrying its own.